When a run converts many skins, each replaced file waits for the disk on its own, which makes large runs slow. The renames that put files in place are also never flushed, so a power cut can lose them. I want durable renames and shared disk waits.

Today the POSIX file layer can only fsync an open file through flushFile, and ReplacingFile::commit does everything in one go: it copies the metadata, fsyncs the temporary, and renames it into place. With many skins this costs one full wait on the disk per file. Nothing ever fsyncs the target's directory, so a rename that already returned can still be missing after a power loss. I am splitting commit into finish, flush and place so the writer can finish every file first and then flush them. For that to pay off, finish needs to start write-back early. On Linux sync_file_range with SYNC_FILE_RANGE_WRITE does that without blocking. It is only a hint, so startWriteBack returns nothing and ignores its result.

flushDirectory opens the path with O_DIRECTORY and O_CLOEXEC and fsyncs it. It reports a failure to open or to fsync through fail(errno), and it closes the descriptor whether or not the fsync worked. Windows gets stubs, and the header needs the matching declarations. A strace-based test should check that every temporary is fsynced before its rename, that the directory is fsynced after the renames and before exit_group, and that the number of flushes grows more slowly than the number of skins.